Two places stretch a wait for the unit's answer by the time its other lines held the wire meanwhile: polling and parameter replies. Each computes that time and its 2 s cap on its own. I want one shared rule for both, so they cannot drift apart.

Right now Communicator exports wireTime and kOthersOnWireLimit. Y5ProtocolHandler::pollFor converts the byte count to wireTime and clamps it with std::min against that limit. ParamReplyWait instead keeps a running othersOnWire_ in microseconds. It adds wireTime(line.size() + 4) per line and clamps after every step. Both copies repeat the same formula, and the per-line version also truncates wireTime's integer division once per line rather than once overall. I'd rather Communicator offer a constexpr function taking bytes and returning the capped wire time. Then callers only count bytes. ParamReplyWait keeps a qint64 othersBytes_, resets it in expect(), and calls the function when it forms the deadline. Clamping the total once gives the same result as clamping stepwise, because the additions are never negative. The header needs <algorithm> for std::min, and the ParamReplyWait comment should point at the new function rather than the constant.

A test should check three things. A wait is lengthened by exactly the wire time of the summed bytes. It never gets more than 2 s. With no other lines, the extension is zero.